When a closed trimming chain splits the picked side of a surface into several separate pieces, constructing the trimmed boundary portion returns only the piece the walk started in and silently loses the rest. It should refuse such a chain instead. Picking inside a single piece should still work.

Today ConstructTrimmedSurfBndryPortionTrim calls CreateSurfPortionWithTrim, which walks the crossings in list and closes a loop around the region it starts in. The loop's curves then replace the chain, and the result counts as success. Take a closed band across the outer loop, picked outside the band. The side kept is then two pieces, one above the band and one below, and one loop cannot bound both. The walk closes round one piece and never visits the crossings of the other, so that piece disappears without any error.

The sign of this is a crossing the walk never reached. After the walk I scan list for any node that has used unset and a trimParam other than the -100.0 sentinel. If one exists, I free the loopCurves already built and return -2, the same code used for other refusals. I leave *chain alone and do not replace it in this case. I still need to check how the caller disposes of a refused chain's nodes, since a refused chain's nodes are expected to be used up. A test should cover a band crossing the loop at several surface sizes and offsets. Picked outside the band, the call must return -2. Picked inside, it must succeed and keep only the band's interior.